The file-type page does not show which types are found by content in raw sectors and which are found only by name in a file system's folders. There is also no single list of every known extension with its category and option. Users cannot tell what carving will recover, and the page, the command line's --ext and the carver's table can disagree unnoticed.

Today a FileTypeOption holds only a control name, its text and a bar-separated list of extensions. Nothing in it says whether the carver's format table can measure any of those extensions. The carver's own table lists types that have no option at all, and those files end up under Other Files. I'll add a carved flag to the option. It is true when any of its extensions has a format-table row with an extent rule. The "other" option is always carved, because it takes every carved type that has no option of its own.

For the full list I'll add a KnownFileType record (extension, category, carved, option text) and ListKnownFileTypes(). It walks the shipped groups first, so an extension offered by two groups (rm) goes to the first one, the same way a found file's does. Then it adds the table's types that have no option. For those I use only each type's first row, since the other rows are aliases a carved file never carries. The result is sorted by category and then extension, with each extension once. A test should pin down several things: no extension is listed twice, --ext accepts every listed extension, an option is carved exactly when one of its extensions is, and measured samples never fall under an option that is not carved.